The value-close scan treats "{" and "}" as ordinary regular tokens. A brace left in a dictionary is then taken as a value, and the dictionary is not ended. Braces should count as stray, the same way ">" and ")" do, so that truncated or corrupt object text is judged consistently.

In value_close_by_tokens, the lexer returns "{" and "}" as regular tokens. Only error tokens go into the stray handling, where "(" and "<" end the scan with no result and a stray ">" or ")" ends a dictionary. A brace after a key is therefore accepted as the key's value, and elsewhere it is passed over as a plain token. In PDF object syntax a brace belongs only to PostScript calculator streams. It does not belong in an object value, so it should be handled like the other stray delimiters.

I want to leave the lexer alone, because other callers probably depend on its token kinds. Inside this loop, then, I reclassify a regular token whose first byte is "{" or "}" as an error token. To allow that, t can no longer be const. The "(" and "<" check does not match a brace, so braces go down the same path as ">" and ")". The header comment in the other file needs to list braces too. Tests should check that a "{" or "}" after a key ends the dictionary, and that a brace outside a dictionary is passed over.